The comment on the burst test's sanitizer setup explains only the freed-memory quarantine. It says nothing about why stack-use-after-return detection is turned off for the driver. Readers should learn that this option matters too and why. The long option string also reads poorly on one line.

IndiBurstTest sets driverAsanOptions_ to three settings: quarantine_size_mb=0, thread_local_quarantine_size_kb=0 and detect_stack_use_after_return=0. The comment above the class only covers the first two, saying that a sanitizer build's driver keeps no freed memory aside, so its measured memory is what it actually holds. The third setting is what stops ASan from moving stack frames off the stack into fake-stack memory. That fake-stack memory also grows as a burst touches more frames. The comment should say so and give the 4.5 MB the two together cost per burst. That figure matters because the test only allows a 5 MB margin.

I'm not changing the behaviour or the options, only the wording. I'm also putting the constructor body across several lines, since the string is too long for one line. The test should still pass exactly as before, with the same threshold.